When another user's commit tears a "Lista" run, the repeat has to take the books' tables together. In a company folder holding many years, that can mean far too many files for a desktop session's descriptor limit. Repeats should involve only the tables the listing actually reads.

Today TListingSteps carries only the Create, Compute and Drop builders and the Route output route. Nothing tells the runner which tables a listing reads. The repeat after a torn run probably has to treat every table in the company's folder as the run's, and a folder of many years holds thousands of other years' tables. I will add a QList<int> Years to the steps, defaulting to empty, which means the company's tables only. Each listing then names its own years: Karton and CashBook give {Year}, while the VAT analytics give TAnaVoucherLookup::YearsOf(Year), because postings of the neighbouring years write into this year.

I am declaring the years per listing rather than guessing them from the folder, since only the listing knows what its lookups may open. Every listing builder needs its Years set, and the runner still needs a look to make sure it filters files with TablesOfYears. A test should run the list peer under a small descriptor limit and check that repeated runs still list the expected documents.